The user-function page and the built-in function page each carry their own copy of three small behaviours. One reads the selected list entry's text. One runs the exact-name search over the browse tree and reports "找不到该函数资料" on a miss. One returns the shown function's name or warns "您还没有选定任何函数哦". The copies should become one shared implementation, so the two pages cannot drift apart in behaviour or wording.

Right now TUserPage has a file-local selectedText helper for ulb1 and ulb2. SpeedButton8Click does the exact search by hand: it returns on blank trimmed text, calls tv2->revealCaption, then either runs tv2Click or shows the not-found message. shownFunction trims Edit5 and warns when the result is empty. TFunPage does the same thing inline with lb1/lb2, tv1/fe1 and Edit3. I'll put the three pieces in the pageparts namespace next to keywordSearch: currentText(QListWidget*), exactSearch(BrowseTree*, text, show) and shownName(QLineEdit*). Both pages then call them. exactSearch takes a callback instead of a page pointer because each page's follow-up is a different slot (tv1Click or tv2Click), and that keeps pageparts unaware of the page classes. The behaviour has to stay exactly the same. A blank or whitespace-only text does nothing. The untrimmed text still goes to revealCaption, as it does now. The message strings don't change. The header needs a forward declaration of BrowseTree, and the source file needs the browsetree include.

While I'm in pageparts I'll also pull out the row grid and the "类别改名" box that Tmfunlb builds by hand, since the maintenance windows probably repeat them. Tests should check that a blank search makes no call to show, that a miss shows the message, that shownName returns the trimmed text, and that currentText returns an empty string when no item is current.